Tests that walk the PngSuite corpus quietly skip when the corpus directory is missing, so a CI run without test data can look green. Every test that needs external test data should handle its absence in one uniform way that makes the gap visible.

Right now the bit-flip test in BadPictures builds a path under VEMU_TESTDATA_DIR, checks fs::exists, and calls GTEST_SKIP with a message when PngSuite is absent. The same three lines appear in the ReadPcxBadInput and TextureLoader suites. Since each copy decides its own policy, a missing corpus turns into scattered skips that are easy to miss, and any change in how absence is treated has to be made in every copy. I'll put the check in a shared helper under tests/support/testdata.h and call it here as VEMU_REQUIRE_TESTDATA(suite). It has to be a macro, not a function, because GTEST_SKIP or a failure assertion must return from the test body itself.

This file needs the new include. The other two suites get the same replacement. Any other test that does its own exists-then-skip on test data is probably worth a look. The macro should pin down two behaviours: with the directory present the test runs as before, and with it missing the outcome is the single one the helper defines, with the path in the message.